The game has no sound at all. Menu buttons give no feedback when clicked, and there is no background ambience, no cue when the device changes hands between players, and no fanfare for the winner. We want audible feedback and atmosphere throughout. Players should also be able to mute sound with a key, including from the setup menu.

In the setup menu, a click reads a stencil value at the pointer and compares it against button IDs such as kResumeButtonId. The event loop handles ticks but not a mute key, and nothing in this file touches audio. I want a click sound only when a real button is hit. From the stencil layout, 0 is the background, 1 is a panel, and anything 2 or higher is a button, so I test v >= 2 before dispatching. That way every button is covered, and I don't have to repeat a sound call in each branch. Clicks on an empty resume button still sound, which seems acceptable.

ChooseGameSetup starts the ambient sound when the menu opens. Starting it here is probably fine because RunGame sets up a SoundSession around everything. The mute key goes into the same event loop as the tick handling. Elsewhere I add a hand-over cue and a winner sound. I also redraw the hand-over screen on each pass, because a covered window or a fullscreen switch may lose the picture. Tests should check that panel and background clicks stay silent and that the mute toggles.